The report can only be produced from a complete vector of decoded blocks and a 32-bit block count. A decode that hands out records one at a time, for inputs read in pieces, has no way to build the same report text bit for bit. We need header and section text that can be produced per record, with 64-bit counts and numbers. Then a streamed report matches the whole-file report exactly and large inputs don't need everything in memory.

Today AppendHeader takes a std::int32_t count. AppendSection writes CR LF, the block title and the number, then either the short section or, for debug, presumably the record's full Log. All of it runs inside RenderReport/WriteReport, which walk the whole Blocks vector. The streaming decoder gives out a record's number as std::int64_t, a log head, trailer pieces and a record end. It never produces a finished BlockInfo with its Log, so a streaming caller has nothing to pass to WriteReport. I'll widen AppendHeader to std::int64_t. I'll split the title out of AppendSection into AppendTitle, so both paths write it the same way. Then I'll expose three small functions: header text, short section text, and a debug section title that adds the CR LF the log starts after.

I prefer this to making callers rebuild BlockInfo and call WriteReport, because that would mean holding whole trailers again, which defeats bounded memory. AppendSection keeps its size_t number and casts it. The existing output should not change, since the same pieces are appended in the same order. The declarations go in the report header. A test should check that the streamed debug report, built from the header, the debug title plus log head, the trailer pieces and a closing CR LF, equals RenderReport at debug level for arbitrary inputs. It should run with piece size 1 and with varied piece sizes so that different cut points are exercised.